The toolbar menu-button code decides which frame will draw a menu item's image by testing the top-level frame against a hard-coded list of library frame classes: MDI, SDI, OLE in-place and OLE doc in-place. Because of this it has to include every frame header, and any frame that isn't on the list never gets asked. The wanted outcome is that the button asks whatever top-level frame it finds, through one common route, without knowing the concrete frame types. That keeps the menu code decoupled from the frame layer.

Today DrawFrameMenuImage picks the frame in three steps. It starts with g_pTopLevelFrame, then falls back to the parent's top-level frame, then to the main window downcast to CFrameWnd. It then walks an IsKindOf chain over CSPMDIFrameWnd, CSPFrameWnd, CSPOleIPFrameWnd and CSPOleDocIPFrameWnd, casting to each and calling its OnDrawMenuImage. It returns FALSE if the frame is NULL or matches none of them. That chain is why this file includes SPFrameImpl.h and all four frame headers. The same pattern repeats in the toolbar tooltip code and in the popup menu's logo drawing, and those places are being moved to one menu-frame interface at the same time.

I'll keep the frame lookup exactly as it is. I'll replace the chain with SPGetMenuFrame(pFrame) and call OnDrawMenuImage on the ISPMenuFrame it returns. I'll return FALSE when no interface comes back, and only SPMenuFrame.h needs to be included. I could have moved the cascade into a shared helper, but the frame headers would still be dragged in and new frames would still need edits. Letting the frame answer for itself removes the dependency entirely. SPGetMenuFrame has to handle a NULL frame, because the explicit NULL check goes away. It also has to return an interface for all four frame kinds, including the OLE doc in-place frame, which only this call site listed. Both points need a check where SPGetMenuFrame is defined.

A test should show that each of the four frame types still gets OnDrawMenuImage with the same DC, button and rectangle, and that its return value comes back unchanged. It should also cover a plain CFrameWnd and a missing frame, both of which should give FALSE.